Whether a version 1 database upgrade skips its backup is currently passed through a global flag in the application context, set and cleared around each connect. That is fragile and easy to leave set. I want callers to state this per call, so that one connect can never affect another.

Today DatabaseReplacement::putInPlace wraps PripojDBExecute in a small RAII CopiedInFlag that sets appContext().DatabaseCopiedIn. NoDatabaseStartup::useDatabaseInFolder sets and clears the same flag by hand, with an extra reset in its catch block, and the tests do the same. OverVerziDBExecute then reads the global to decide whether to call CreateDatabaseBackup before the version 1 ladder when minor < 10. The choice is really an argument of one call, so hiding it in shared state lets it leak into a later call if a reset is missed.

I'll add an enum UpgradeBackup { Make, Skip } next to OverVerziDBExecute, and give it and PripojDBExecute a parameter defaulting to Make, so ordinary callers don't change. A plain bool would read worse at call sites. Then I drop the flag, the guard class, and the now-unused AppContext includes. In the tests the checks that the flag is false go away, and the fixtures pass Skip. The comment on putInPlace should name Skip instead of the flag. Tests should still show that a copied-in 1.9 database runs only the last step and makes no backup.